A Super Video CD built at 2,460 kbit/s of video beside 256 kbit/s of sound, with two I pictures a second, needs more than the largest multiplex rate. Pictures then reach the decoder late. The engine should code such streams at the highest video rate that fits, and the tests should expect that rate.

For an SVCD build, the parameter check currently keeps ve_CBR_brate_avg_idx as given, so this test expects 2460 * 1000 / 400. The multiplex has to carry more than video and audio. It also carries pack overhead and, for every I picture, possibly a whole pack. At the capped mux_rate of 6972 that total is too much for this stream, so units arrive after their decoding time. Raising mux_rate is not an option because 6972 is the ceiling. What gives way instead is the video rate: tam_params_check lowers it to the highest rate the budget allows and logs the reason. A matching note goes to the user.

This test's stream is 480×480 at 2,460 kbit/s with two I pictures a second. The fitting rate comes to 2,452.8 kbit/s, which is 6132 units, and the comment should say why. The other fields stay as they are: size, aspect ratio and xe_exec_mode. Streams that already fit, such as 2 Mbit/s, keep their rate, and non-SVCD modes are not touched. The check-case log expectations and the mux budget tests need to pin the same arithmetic. In particular, one unit above the fitting rate must no longer fit.